When a password is set, the full-screen saver started with "/s" still keeps the lock itself. The same SDL process draws the picture and shows the prompt, so if the drawing or the prompt crashes or hangs, the lock can go with it. I want "/s" with a password to hand the lock to a small holder process that outlives whatever the picture or the prompt does. The picture should still show on every monitor, the keyboard should stay grabbed, the first key should wake the prompt and be typed into it, and only the right password should end the lock.

Today RunFullScreenMode goes on to RunFullScreen whether or not a password exists. The full-screen test that follows a dialog-set password shows this. It takes a screenshot of the animation and presses "x" to bring up a dialog over black. It then types the wrong answer and checks that the animation comes back. Next it presses "x" again, waits, and types the right answer. All of that happens inside one SDL process. A separate lock holder already exists and hosts a --lock-draw child. That child can only draw into the first of the holder's windows, though, and the rest stay as the holder made them. So I can't just route "/s" to the holder and be done.

Here is the plan. In RunFullScreenMode, once the hosted and desktop-background cases are handled, I check LockHolderWanted(). If it is true I call ExecLockHolder(argc, argv), so the holder replaces the process and keeps its pid. RunLockDraw then needs a sub-window in every id passed in --windows, with the first going to the form. TForm1 gets AddHostedWindow for the others. That makes a TMonitorWindow around a borrowed SDL_Window, stretched and without vblank waiting, and Window() falls back to that borrowed pointer. The pulse has to check Follow() on every hosted window and terminate if any of them is gone, because the holder replaces its windows when it starts a new child. An empty --windows list should be rejected just like a missing one. The usual parser reads options after the mode, so I insert "/s" into saverArgs.

On the test side, the full-screen test now starts "/s" directly. It first moves the pointer to a fixed spot and polls until more than half the screen is lit, up to 100 tries at 200ms each. It then checks three things. The process's /proc exe should be tavorensia-lock. Its maps should contain no libSDL2. A second display connection trying XGrabKeyboard should get AlreadyGrabbed. The "x" wake-up keys go away, because the first typed key should both wake the prompt and land in it. After the wrong password the test checks the process is still running and waits for the picture again, since the wrong answer carries a delay. The right password should then end with exit code 0.

The lock-children test should cover more than one monitor. I'll add two 320-wide monitors with xrandr --setmonitor and measure lit pixels per column range. Lit gets x0/x1 bounds so each half can be checked to be above 0.2.